In the network window's there-and-back table, the height mode reads the k box as a number. When k is not a number, for example "40mm", "abc" or blank, it is silently taken as 0, so every pair that does not close exactly is failed. The user should instead get a notice that the limit must be a number, and the table should be left as it was. Distance mode does not use k and should still work.

Today TnetFormModel::ThereAndBackRows turns kText into k with StrToFloatSafe, which gives 0 for text it cannot read. So a mistyped or empty k box sets the limit k·√D to zero, and the table reports failures that are really input errors. I want the model to check k before it builds anything, and only in height mode. A bad k should return no rows, plus a refusal message that the caller can show, "往返高差较差的限差必须是数字!". I'll pass the message back through an optional std::string* out-parameter that defaults to nullptr, so existing callers still compile. It gets cleared on every call, so a stale notice never survives a good call. The check itself goes in a static helper built on IsNumberText, which the window can probably reuse.

Edge cases: blank, whitespace only, "4,0" and "40mm" are all refused, while " 25 " and "0" are accepted. The refusal has to happen before the lazy LoadNetworkText call. The window code still needs a look: on a refusal it should show the dialog and keep the grid untouched. Tests should pin these cases at the model level. In the window, they should check that the message appears once, the rows are unchanged, and a later switch to distance mode still fills the table.